The description at the top of the geodesic header is a plain comment, so the documentation generator drops it. This header's overview (great circles, exp/log maps, transport, no input normalisation) is missing from the generated API docs. It should appear there, as the other library headers' overviews should.

The header opens with an ordinary // comment. It explains that the formulas work on R^4 representatives and that antipodes are identified only through fsDistance inside logMap. It also says that nothing normalises p or checks tangency, and that NaN and infinity propagate. The doc tool ignores plain comments, so these caveats never reach the API docs. They matter to a caller more than most per-function notes do. The members elsewhere already use ///, so the file-level text is the odd one out.

I'll turn it into a /// block led by @file, keeping the wording unchanged. Moving it onto a declaration would attach it to the wrong entity, and @file is the form that binds it to the header itself. The same treatment goes to the other headers: collision, integration, forces, body. While I'm in them I'll document the few undocumented fields there, such as restitution, friction, body_type and collided. No behaviour changes. What remains to confirm is that the generated docs show the file descriptions and that the build stays warning-free.